Pictures in message rows open full screen in a bare pager. That pager can only load by address, so every in-memory picture is stored in the shared image cache under a made-up address, and a new entry is added on each showing. Each showing also builds a new pager and swaps it in. Users want a proper photo browser: an action button, previous/next arrows, controls that fade out, and pictures zoomed to fill the page. In-memory pictures should be shown as they are, without going through the cache, and one browser should be kept and reloaded with the latest pictures.

Today `showBrowserWithImages` turns each entry into a `platform::Value` list with an address first. A `ui::Image` gets a "memory://message-picture/N" address from `addressOfPicture`, which puts the picture into `ImageDownloader::shared()`'s cache. Real addresses pass through as they are, and anything else is skipped. `photoNavigationController()` creates a bare navigation controller once. Every call then runs `reloadBrowser`, which builds a new `PhotoScrollViewController` over `photos_` and sets it as the only view controller. So the cache grows with every picture shown, the counter never resets, and the pager object changes on every showing. The pager also has none of the controls we want.

I'll switch to the delegate-driven photo browser. `MessageReadManager` becomes its delegate, and `photos_` becomes a plain vector of picture-or-address entries. `numberOfPhotosInPhotoBrowser` returns the vector's size. `photoAtIndex` returns the entry, or nothing when the index is at or past the end. Because the entry type is now the same variant the browser uses, `BrowserEntry` simply becomes an alias for it, and pictures go through with no cache trip. The browser is made once in `photoBrowser()`, with the action button, the nav arrows, fading controls (`setAlwaysShowControls(false)`), zoom-to-fill, and index 0. It becomes the navigation controller's root through `withRoot`. Asking for the navigation controller then just calls `reloadData` instead of replacing the root. I prefer this to keeping the per-showing rebuild: the host's settings live on one object, and the browser asks for photos lazily instead of getting a snapshot.

The browser holds its delegate weakly, so the manager has to be owned by a `shared_ptr` for `shared_from_this` to work. `defaultManager()` therefore creates a leaked heap `shared_ptr` that lives for the whole process and returns a reference through it. Calling `shared_from_this` is fine in `photoBrowser()` because that only runs after construction. Weak ownership also avoids a cycle, since the manager owns the browser.

The filtering stays the same: a null picture and a string without "://" are skipped. The early return on an empty list stays too, so a list with nothing to show presents nothing and leaves the earlier pictures alone. I still need to check that the rest of `showBrowserWithImages` assigns the new vector type to `photos_` and presents as before. The header has to drop the forward declaration of `PhotoScrollViewController` and the `Value` include. Tests that include the pager header or read `photos()` as `Value` must move over.

Tests should pin down several things. A showing with a picture and a non-address string presents a cross-dissolve navigation controller whose top view controller is `manager.photoBrowser()`, with a photo count of one. The page shows the very same image object. A second showing with different pictures reuses the same browser and shows the new pictures. The browser itself should be covered on its own: it pages through a delegate's pictures and cached addresses with the arrows, the title reads like "1 / 3", and the previous button is disabled on the first page.